The source tree's layout is inconsistent. Some files use two-space indentation. Some break lines at a narrow width, and others let lines run long. Some put an if/else body or a switch case body on the same line as its condition. This makes diffs noisy whenever anyone touches a line, because editors and formatters reshape nearby code. The codebase should follow one uniform, mechanically applied formatting style everywhere. Formatting alone should then never show up in reviews. Program behaviour must not change at all.

In this file, the escaping helpers already do the right thing. EscapeForTerminal turns newline, carriage return, tab and backslash into escapes. It hex-escapes bytes below 0x20 or at and above 0x7F through AppendHexByte, and copies everything else through. JsonString does the same job with a switch and uses \u with four hex digits for control characters. The only problem is layout: an if with a single-statement body or an else body sits on the same line as its condition, and each case other than default puts its statement and break on one line. That differs from how the rest of the tree is written.

I'm not touching the logic. I'm reformatting the whole tree under one style: four-space indents, a wide column limit that re-joins short wrapped calls, any if/else chain's body on its own line, and case bodies on their own lines. Simple short one-line ifs with no else, and short loops, stay on one line. I'm applying this as a tree-wide pass rather than fixing this file by hand. Editing files one at a time would just drift again. Other files get the same treatment, including re-indenting two-space files and collapsing or splitting wrapped calls.

The risk is changing semantics by accident. The bounds in Utf8SequenceLength (0xC2–0xDF for length 2, the 0xE0 lower bound of 0xA0) and the branch order in the escape chain have to survive exactly. No new test is needed. The existing tests for terminal escaping and JSON quoting should pass unchanged, which shows the output bytes are identical.